The inbox column is slow with many tasks. Both the list model and the table model follow every inbox update, even when only one layout is visible. The hidden one still holds and lays out its rows. The pinned "next in production" card also does not always refresh its size and paint. Only the visible layout should do work, and the pinned card should stay current.

In showState I check the inbox and table layout buttons from m_workspace.showsTable(), but both m_listModel and m_tableModel stay live. Whichever view is hidden still rebuilds on every inbox change. The list model is getting a setActive switch: when inactive it holds no rows and reloads once it becomes active again. So showState has to drive it: the list model is active when the table is not shown, and the table model is active when it is. I set this before the rest of showState reads the models. I assume the table model gets a matching setActive, but that still needs a look. The toggle must stay cheap because it returns early when nothing changes.

For the pinned card, today I call updateGeometry on m_pinned only when it is visible. That does not reach the SorvanePinnedTaskButton children, which hold the real size hint and paint. I will loop over those buttons and call updateGeometry and update on each, whether or not the container is visible.

A test should check that after switching layouts only the active model has rows, and that the hidden one fills again when it is shown.